The CLI file tests and several other test suites each build their own scratch folder under /tmp with mkdtemp. Each one writes files with fopen and fwrite, makes FIFOs with mkfifo, and cleans up by hand with unlink and rmdir. The same block is copied three or four times. It does not check that the whole payload was written, and a file it failed to track would be left behind. We want one shared helper for scratch files and FIFOs that every suite uses, so the tests stay short and consistent, and a failed write reports which path went wrong.

Right now the CliFiles fixture makes its folder in SetUp with a fixed /tmp/varnalux-clifiles-XXXXXX template. It records every path it creates in made_, and in TearDown it unlinks those and calls rmdir. File() opens, writes and closes without checking fwrite's return value, and it still calls fwrite and fclose after an EXPECT_NE on a null FILE*. The FIFO test repeats the mkfifo-and-record pattern inline. LocalFileTest and the download tests' TempFiles class carry near-identical copies of all this. The existing TempFolder support class already owns a directory and exposes Path() and Path(name). It is probably the natural home for the rest.

I'll give TempFolder a Write(name, bytes) and a Fifo(name). Write checks for a null FILE* before touching it and expects the full byte count from fwrite, with the path in each failure message. Fifo expects mkfifo to succeed. TempFolder already handles cleanup of its own directory. I believe it removes it recursively, but that needs a look. If so, the made_ bookkeeping is unnecessary and SetUp loses everything except starting the printer. I'll check whether TearDown still has any reason to exist. In CliFiles I'll keep a dir_ reference bound to folder_.Path(), so the remaining tests that build paths from dir_ need no edits. It must be declared after folder_ so the reference binds to a constructed object. In the download tests, TempFiles becomes an alias and Dir() calls become Path().

The FIFO test must still show that download refuses a FIFO with no writer, with exit code 4 and the "Only a regular file" message, and does not hang within the 10000 timeout. The regular-file tests should behave exactly as before. The helpers' own expectations will now surface short writes too.